The audio files test does more than check the generated banks and music. It also plays the gameover music and every interface sound and call through the mixer, capturing and timing the output. It also matches the exact wording of the sound module's overrun log message. Mixer behaviour and log wording belong to the sound module's own tests. Here they make the data test slower and break it whenever the mixer or the log text changes. This test should only cover what the files contain and what the lip sync sees, with no mixer playback and no log-text match.

Today the fixture has a PlayThrough helper. It turns on AUD_keep_mixed, plays a sound with SoundPlay and WaitSound, or waits on the music with WaitMusic. Then it takes the mixed bytes, puts a 44-byte blank header in front, and decodes them with Samples. Two places use it. The music test plays "gameover" through PlayMusic in both bit depths and checks that the mixed length is within a tenth of a second of the file's frame count, that the peak is above 0.1, and that MusicIsPlaying drops to 0. A separate test plays the first 12 entries of "sounds" and the first 6 of "calls" through the mixer the same way. The bank test also checks that seeking one past the last entry logs "file overrun. seek=…, entries=…".

None of that is about the generated data. The data is already covered in the same file: entry counts, wave format, levels and lengths per kind, and the 8-bit and 16-bit sets matching each other. The playthrough checks mostly exercise the mixer and the music lifecycle, and those are the sound module's job. The sound module's test already builds a five-tone "sounds.16b" bank and reads what AUD_take_mixed returns, so it is the natural home for that behaviour. Waiting for every interface sound and a whole music piece is also probably the slowest part of this file. The log-message match couples a data test to one diagnostic string.

So I am dropping the mixer playback here rather than trimming it. I could keep a single short playthrough as a smoke test, but that still ties this file to the mixer and to the aud.h interface for little gain over the sound module's tests. For the overrun, I keep the behavioural part, that SoundSeek one past the last entry returns 0, and give it a short message, "one past the last". I drop the LogText lookup. With PlayThrough gone, nothing here needs "aud/aud.h", so that include goes. The header comment should now say the file covers levels and lengths per kind plus the lip sync's view of every line, not playback through the mixer.

Some things stay. The music test keeps its per-set loop that loads the music as one wave image and frees it with SoundFree(kMusicSound). The trailing `eightBitSound = 0` stays, so later tests start in 16-bit mode. The lip-sync test is untouched. I still need to check whether PeakOf is used anywhere else in the file once the playthrough assertions are gone. If nothing else calls it, it should go too, so the build doesn't warn about an unused helper. Samples is probably still needed for the level checks.

The one-past-the-end seek still runs inside the per-set loop, so it is checked for both the .8b and .16b files. What I lose is coverage that music is released after a single pass. That has to live, or already live, in the sound module's tests. I should confirm that before relying on it rather than assume it.

The remaining assertions should pin down the data itself. Each bank has its expected entry count in both sets. Each image has a sane wave format and level. The sets agree within 1.5/128. Seeking at index `entries` yields 0. The lip sync sees every spoken line. Mixer timing and log wording stay out of this file.